The benchmark reports, for each serial baud rate, how many frames per second a blocking link without any window achieves next to the bare client. The TCP runs have no such figure: they only compare the GO runs against the bare TCP client. Without it, I cannot tell how much of the TCP gap comes from the link on the line and how much from the window around it. The TCP section should print the same "blocking link without a window" rate as a percentage of the bare client, measured on the loopback sensor's port, as the serial section already does.

Today `BlockingLinkRate` does two jobs. It builds a `com232::SensorLink` with `WaitPolicy::Block`, sets `BaudrateIndex` and calls `InitRS232` on the pty path. Then it checks `LinkOpen`, runs order-8 exchanges for the given seconds, and returns the count divided by the elapsed `platform::Timer()` time. Only `SerialRuns` calls it, right after `BarePtyRate`, and prints the result against `bareBefore`. `TcpRuns` measures `BareTcpRate` and goes straight into its three rounds of GO runs, so it has no equivalent figure.

The measurement loop is the same for both transports; only the way the link is set up differs. So I am splitting the function. The shared part takes an already-initialised `SensorLink&` and keeps the `LinkOpen` check and the timed exchange loop. Two small builders sit on top of it. The serial one keeps today's setup: block policy, baud index, `InitRS232`. The TCP one sets `ServerAddress` to 127.0.0.1 and `ServerPort` to the sensor's `TcpPort()`, calls `InitTCP_IP`, and hands the link to the shared part. A second copy of the loop for TCP would drift apart from the serial one over time. Passing a transport flag into one function would mix the serial-only baud index into the TCP path. The reference parameter avoids both.

`TcpRuns` appears above these definitions, so it needs a forward declaration of the TCP builder; the declaration goes just before it. In `TcpRuns` I take the measurement straight after `bareBefore`, using `gRunSeconds / 2` like the serial side. It prints the frames per second and the percentage of the bare client, guarding against a zero `bareBefore` as the serial print does. I use `%.0f` rather than `%.1f` because loopback rates are large and decimals add nothing. `SerialRuns` only changes which name it calls, and its output stays the same. If the TCP link fails to open, the shared function still returns 0 and the line reports 0 rather than crashing. A link that opens but completes no exchange in the window also yields 0.

To check it, the TCP section should print one new line before the rounds, with a nonzero rate when the sensor is up. The serial lines should still show the same figures per baud rate as before.